Printing from "Imprimir..." with a spreadsheet loaded should produce the merged sheets as a single print job. When the layout is business card, the user should see the usual notice first. Then they choose a printer, and each sheet is placed using that printer's offset. Cancelling the print dialog cancels cleanly. A failure is reported to the user rather than left unhandled.

The merge code already has printMergedJob, which paints every sheet onto a QPrinter as one job, withdraws it on cancel or stop, and tells the outcome. It takes a MergeCommandContext that carries owner, dialogs, sheets and a shift. Nothing yet connects the print command to it: the business-card notice, the printer choice and the printer shift all sit on the print-command side. So I need an entry point that takes a PrintCommandContext plus the MergedSheets. It shows businessCardNotice when ctx.state.pageLayout is BusinessCard. It then asks dialogs.choosePrinter and returns a Cancelled outcome with zero counts if the user declines.

After that it names the document and sets the resolution to 600. The card rectangles are 600-dpi device pixels, so this probably has to happen before any painting and before the shift is computed. It builds the merge context with printerShift for the chosen printer and delegates. An Error thrown during the job becomes a message box and a Stopped outcome.

I'll forward-declare PrintCommandContext in the header and include state.h and printcommand.h in the source. A test should pin down three things: a dialog cancel gives Cancelled with 0/0, the notice appears only for BusinessCard, and an Error gives Stopped plus one message.